Two dialog classes built from a resource dialog template each set the window title, font point size and fixed size on their own, using identical code. This duplication should go, so every template-driven dialog gets its shape from one place and the classes cannot drift apart.

Right now this dialog's constructor and TemplateDialog's constructor both do the same four things. They set the title from the template's UTF-8 title. They copy the widget's current font and change its point size. They apply that font. They fix the size with dialogWidthToPixels and dialogHeightToPixels. If one copy changes, for example how dialog units become pixels, the other is likely to be missed. TemplateControls already turns a template into widgets and already depends on those conversions, so a static helper there that takes a QWidget* and the template is the natural home. I prefer that over a shared base class, because both dialogs already derive from different things: TemplateDialog is also a ModalDialogHandle.

Order matters. The shaping must still run before TemplateControls is constructed. The child controls probably take the dialog's font and size when they are built, so I keep the helper call at the same point in each constructor. This dialog sets its custom window flags first, and that stays as it is.

The header needs the declaration. Both files need the helper to be reachable, and they probably already include the TemplateControls header.

A test should check that both dialogs still end up with the template's title, point size and fixed pixel size.